Evaluating a program that decodes as a row run still goes block by block, even when the run keeps everything in registers and never uses the block's lanes. On large point sets this means many calls, each with its own setup, for no gain. On the AVX-512 path, such programs should be evaluated with far fewer calls over large stretches of rows. The results must be bit-for-bit identical, including NaN handling. Work accounting and interrupt polling must stay responsive, and the short remainder at the end must still be handled correctly.

Today eval_points loops over the rows in steps of `block` and sets state.d to the output, or to the tail buffer when a block is not whole vectors. It calls the picked BlockKernel for each block. When state.row_run is set and its stores_row is false, the run reads packed rows and writes distances, and it never needs the lanes a block gathers into. The per-block call and its setup are then pure overhead, and that overhead adds up with kBlock at 512.

I want a loop in front of the block loop that takes kRowRunChunk rows a call, set to 8 * kBlock. I only do this when the row run exists, does not store rows, and use_avx512(choice) holds, and the code is guarded by SDF_HAVE_AVX2_KERNELS. For each chunk I point state.d at out + start and call a new AVX-512 target wrapper, row_chunk_avx512, which forwards to avx512::row_run_block. That function returns false when it cannot read the rows in place. On false I break out, and the ordinary block loop picks up from that same start, so nothing is skipped or done twice. A static_assert keeps the chunk a whole number of vectors, which means state.d never needs the tail buffer inside the loop. Whatever is left once whole chunks run out goes through the existing blocks, and a short last one is still copied through `tail`.

I pick chunks over one single call because work is counted and the interrupt is polled between calls. With at most kMaxRunSteps steps, a chunk stays well under a millisecond. Tests should check four things. Outputs must match the blockwise path bit for bit for row counts below, equal to, and just above a chunk, and at non-multiples of it. A row_run_block that refuses must fall back cleanly. Results must be unchanged now that fold_first_into_leaf starts D at ±inf. The NaN-operand cases the paired step code is careful about must keep the same NaN.